The find window opens at the bottom right of the list window. When the list fills the screen, part of the find window's frame ends up off the screen, because its position is worked out before its own frame exists, from a size without the frame. It should open at the same bottom-right place, with the whole of its frame, title bar and borders included, on the screen's available area. Its right edge should meet the list's right edge or the screen's, whichever comes first. The learner has to see and reach the whole window.

Today frmSuchen::Form_Load takes the list's frameGeometry and its own frameGeometry and calls move. Before the find window is shown, its frameGeometry is only the client rectangle, so the frame the window manager adds later pushes the window past the right and bottom of the screen. The placement code already knows how to guess a frame for a window not shown yet: frameOf falls back to the owner's margins or to those of the program's other windows. placeClearOf clamps a frame onto the available area with a local onScreen lambda. I am moving that clamp into a shared within(area, frame, p) function and exposing two calls: frameSize, which is the widget size grown by frameOf, and moveWhole, which clamps the requested top left into availableGeometry of screenOf before it moves the window. Making frmSuchen do this arithmetic itself would duplicate the frame guess. placeClearOf keeps its behaviour, since onScreen now just calls within.

The subtle part is the fallback. Here the owner, the list, is maximised, and a maximised or full-screen window may have lost its borders. Borrowing its margins would give zero or wrong margins, so the known lambda now skips windows whose windowState has Qt::WindowMaximized or Qt::WindowFullScreen. The window's own margins must not be filtered the same way. If a shown window is itself maximised, its real frameMargins still hold, so the own-margins check reads the handle directly rather than going through known.

Within clamps to the left or top edge when the frame is larger than the area, so the title bar stays reachable. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

A test should maximise the list, show frmSuchen, wait until its frame is known, and check two things: the available area contains the window handle's frameGeometry, and the frame's right edge equals the smaller of the area's right and the list's frame right. Saving a screenshot helps when it fails.